The bridge's message handler is reachable from the page's own scripts, so any script can post to it directly with a guessed key or raw text. Page code should not be able to reach that handler at all, and the end-to-end tests should say so.

Today the page can call window.webkit.messageHandlers.tavoInvoke.postMessage itself. The host then refuses a malformed message or one with a guessed key with "invalid invoke request", and the end-to-end tests check that refusal from page script. That shows the handler sits in the page's own world. The page should only ever go through window.__TAVO__.invoke. I want the handler to live in the bridge's own script world, so that from the page window.webkit.messageHandlers is absent. Keeping it reachable and depending only on the key check is the weaker design. How the host rejects bad messages still matters, but that belongs in the wire format's unit test, not in page-driven tests.

The tests change to follow. The "deep raw text" case in PageBridgeE2E no longer expects "invalid invoke request". It expects the TypeError the page gets when it evaluates window.webkit.messageHandlers. ShellE2E's guessed-key and not-text probes become one typeof check that yields "undefined". The cross-origin subframe now always reports "no handler". The kInvalid constant and the plain import go away. Nothing can reach the handler from the page now, so the check has to be that it is missing. Seeing a refusal through it would no longer make sense.

ThreeWindowsExistAndOnlyMainIsShown needs a change too. The window whose view shares the other hidden window's web process is now created only after main's first load. So that test should poll window_handles until there are three, with a 20-second deadline, instead of reading the list once.